The file model and cloud path code, along with their tests, reach into the application shell singleton just to learn where Documents, Public, Servers and the home directory live. That ties low-level model code and its tests to the whole shell. We want these layers to get directory locations from a lightweight source in the shared kit, so they no longer depend on the shell.

Right now this test's SetUp fetches documents through VKApplication::sharedApplication()->documentsDirectory(). The cloud/download test gets servers the same way. VKFileResource does the same for resourceWithPath and localizedName, as do VKQuotaManager::defaultManager and stringByConvertingToCloudPath. Every one of them only wants path accessors, yet each includes Shell/VKApplication.h. That include pulls the shell into FileModel and Cloud, and into their test binaries. I'm switching them to VKHomeLayout::current() from Kit/VKHomeLayout.h, which exposes documentsDirectory, publicDirectory, serversDirectory, serversSubdirectory and homeDirectory. Fixtures that kept a member now hold std::shared_ptr<const VKHomeLayout>, since they only read from it.

The option I'm not taking is to leave the shell call in place and just forward-declare it. The header dependency could not go, since calling sharedApplication() and its accessors needs the full class definition, and the runtime coupling to the application object would stay. The paths have to be identical to what the shell reported before. That matters because the quota manager, cloud routing and localized names all compare the strings exactly, and the tests build files under relative paths like "Library/Servers/Box/a.txt". They also assume the servers directory sits there under the test home. The existing tests should keep passing with no change to what they check: names for the three well-known folders, cloud items routed to their stores, and the mirror skipped by quota. That shows the new source resolves to the same locations. I still need to look at whether anything else in these layers includes the shell.